The relative paths of the app's data and log files are spelled out as string literals in many places. Examples are the chat view RTF, the chat archive, the console and server logs, Config.txt, Advanced.txt, MR.txt, Rules.txt, Reasons.txt and the player database template. Several modules repeat the same text. If one of them gets a path wrong or a file moves, the readers and writers of that file disagree without any warning. Each file's location should be defined in exactly one place.

In the chat log code, Loadr2 and saveChatView each name "Logs/Chat.rtf" as their own literal. SaveChatF and flushArchive each do the same with "Logs/ChatArchive.txt". The log viewer repeats both paths, and ConsoleLog writes "Logs/Console.txt" itself. The message editor builds "Data/" + fileOf(mode) at runtime. Reasons and the player database use local kFile, kDefaultFile and kTemplateFile constants. Nothing ties any of these together, so the viewer and the writer could end up pointing at different files after a careless edit. I'll add a shared header of named path constants (kChatViewFile, kChatArchiveFile, kConsoleLogFile, kConfigFile and so on) and have every user include it. I prefer that over giving AppPaths a method per file, because AppPaths::file already takes a relative path and the constants fit straight into it.

In this file, only the four literals change. The RTF parsing, the archive hold and flush logic, and m_unsaved behave as before. Elsewhere, fileOf should return a string_view holding the full relative path, so the "Data/" prefix goes away. The editor's error message must still show only the bare file name, which needs a baseName helper. The database error text has to be built from the constant. A test should check that every constant resolves to the same path the old literal did, for example that kChatViewFile resolves to Logs/Chat.rtf.